Several places in the platform layer manage raw POSIX file descriptors by hand. KernelFile writes its own destructor, move operations and close logic. The flock-based named mutex closes its descriptor manually on each path. The file registry store and the signature check each define a private RAII descriptor class. This duplicated ownership code is easy to get wrong and inconsistent between files. Descriptor ownership should be handled one shared way across these files, with the same behaviour as today: files open, read, lock and close as they do now.

Right now KernelFile keeps an int m_fd that starts at -1. It has a hand-written destructor that calls close(). Its move constructor and move assignment steal the int and set the source to -1. open() calls close() first and then stores the result of openReadOnly, which loops on EINTR around ::open and returns the raw int. read() and readAll() check m_fd < 0. Elsewhere, FileDescriptor in the registry store and Descriptor in the signature check each repeat the same close-if-valid logic.

I'll make openReadOnly return the shared owning descriptor type, and make m_fd that type. The destructor and moves can then be defaulted. close() becomes reset(). isOpen, read and readAll ask valid() and pass get() to readFrom0. open() no longer needs an explicit close(): assigning a new owner into m_fd should close the old descriptor. That depends on the shared type's move assignment resetting first, which I need to confirm.

I could keep KernelFile's own special members and only swap the int for the wrapper. That would leave duplicated logic in place, which is what I'm trying to remove. The same reasoning drops the two local classes and FlockLock's manual ::close. The signature check hands its descriptor to VerifiedProgram by std::move instead of release(), so that constructor has to accept the owner; that still needs a look. Tests should cover four things: a moved-from KernelFile reports not open; reopening a KernelFile closes the previous descriptor; open() on a missing path returns false; and read() into a zero-capacity buffer still returns -1.